The fuzz target's run_program gets its KrigModel and KrigArray blocks, and opens input.cmd, through the plain heap and stdio calls. The harness no longer intercepts those calls, so memory and files from a run that a fatal error cuts short are no longer released. The target should again have these resources tracked and cleaned up.

The harness used to rely on --wrap at link time for exit, malloc, calloc, realloc, free, fopen, fclose and fork. Now only the two forms of nrerror are wrapped. The program's own library copy has those calls renamed to the harness's morla_fuzz_ entry points instead. run_program sits in the target itself, outside that library copy, so its malloc of kr and ka and its fopen and fclose of ifp reach libc directly. Those blocks and that file are never tracked, and a longjmp out of menu would leave them behind. I am calling morla_fuzz_malloc, morla_fuzz_fopen and morla_fuzz_fclose directly, with the declarations the harness header now provides.

The closing free_Krig_cover probably still frees kr and ka through the library's renamed free, and that needs a check. The abort when ifp is NULL stays as it is. A test should drive a run into a fatal error and confirm that sweep_blocks releases both blocks and that ifp gets closed.